Replacing a device currently hands its settings to the new unit through a separate one-device change path. That path behaves differently from apply and readdress, which run in confirmed waves. Replace should go through the same fleet path, so it is planned, checked and confirmed like the others, and its result reports "replace".

Today replaceVerb builds a ConfigRequest with takeOver from the old record and the new MAC. It calls planChange against the discovered devices and then sends through changeOne, using the session and console directly. That is a second sending path next to the fleet runner that apply, and now readdress, use. Its planning, confirmation and reporting can drift from theirs.

runFleet now takes the discovery result `found` from the caller and carries a verb name in FleetRunOptions, so replace can use it. I pass the already discovered `found`, a single SiteEntry for the request, and options with verb set to "replace". Then I finish with the outcome's result. The entry's line number is probably only cosmetic in refusal messages. The planChange call and the change_sender include are no longer needed here.

A test should check that a refused takeover reports verb "replace" with exit 2 and that nothing is sent. It should also check that a successful replace is confirmed with exit 0.